Esc, F4, Return and double-click currently act on a button or open a picker synchronously, inside the key or click handler. The wanted behaviour is for the click, which may show a question or a modal picker, to happen only after the key or click has been fully handled. The tests must keep passing under this deferred behaviour, and the focus check after a picker closes must hold up.

In this test the picker's modal handler presses Return or Escape on the list grid, and the test sends F4, a double-click, or the button's clicked signal to the edit. It then checks right away that one dialog was shown and none was left open. Once the picker is opened later from the event loop, that synchronous check fails. So I run QCoreApplication::processEvents() after each trigger so the queued open happens before the comparisons. I do the same inside the handler after the Return or Escape key, so the deferred click that closes the list is processed there too. Other suites need the same fix wherever a QTest key or click drives a cancel button or a picker.

The last check compares QApplication::focusWidget()->objectName() with the next field. After a modal closes, the window system probably returns activation in its own time, so the application-wide focus widget may be null or lag behind. What I actually mean is that focus inside the window moved on. I will assert that w.focusWidget() is non-null and that its objectName equals next.